A contact search that matches many rows shows nothing until every matching key has been read. The wait cursor stays up and the count and list stay blank even though the count is known early. The result should appear as soon as the count and the first rows are known. The remaining rows should then join the list in order while the user can already work. Pressing search again while those rows are still arriving should start the new search. Keys that are still in flight from an older or stopped search must never reach the list.

Today the worker in ContactSearchRunner::work counts the hits first. It then runs the few-keys or many-keys statement through eachFirstValue and pushes every key into outcome.keys. Only when the thread finishes does done() emit finished(count, keys). The page then hands the whole vector to the model in one go. With hundreds or thousands of hits, the user waits for the full key read even though the count was known long before. That whole read is the delay the task describes.

My plan is to stream keys out of the worker in batches. The first batch is small (FirstBatch) so the count and the first screen arrive early. Each later batch goes out when it reaches MaxBatch keys or when BatchMs has passed since the last send, timed with a QElapsedTimer. After the loop, anything left over is sent. One empty batch still goes out if nothing was sent at all, so a search with zero hits still reports its count. Each batch travels to the runner's thread through a queued QMetaObject::invokeMethod. receive() then emits listed(count, keys) for the first batch and moreKeys(keys) for the others. Outcome no longer keeps any keys, and finished() loses its arguments. I could have kept the vector in Outcome and polled it from the main thread. That would need locking and a timer. Queued calls keep ordering for free and avoid shared state.

The hard part is stale keys. Every batch carries the generation it was started under. receive() drops it if the generation no longer matches m_generation, if a cancel was requested, or if `first == m_listed`. That last check rejects a second "first" batch and any follow-up batch that arrives before a listing. stop() bumps m_generation after the thread is joined, so keys already queued from a stopped search are ignored. In done(), m_listed is taken with std::exchange. A stopped search that had already listed must not emit cancelled(), because the page would then restore the previous words and status over rows it is already showing. A failure after listing still emits failed(). The page has to keep the rows in that case, which it can tell from m_pending.waitCursor.

Other code has to change with this. The page connects listed to a new searchListed and moreKeys straight to the model's appendKeys. isSearching() there should mean "before the first rows", which probably needs a new isSearching() on the runner. A second click during that phase cancels. Once rows are listed, a click should instead call stop() and start the new search. The model's showKeys takes the count, sizes the store up front, and reports only the appended rows while keys are still arriving. It should also mark an already-read chunk as changed when new keys join it.

For tests I want a hook, m_afterFirstBatch, which the worker calls right after sending its first batch. A test can hold the worker there with semaphores. This needs a setter on the runner, which I still have to add. The test should hold a 700-hit search after its first batch and check several things at that point: the count text is final, exactly FirstBatch rows show, row 0 is right, and no override cursor is up. After release, it should check that all 700 rows arrive in order. A second held search, replaced by a one-hit search, must end with only that one row and a count of 1.

Edge cases I need to watch: keys beyond the store's capacity, which the model clamps; a cancel raised in the middle of a batch; and stop() being called with no thread running, which still bumps the generation.